The Music on/off items, the four Song Album choices and the Help menu's How to Play and About items sit in the main window but do nothing. Choosing them should play, stop or switch songs and open the help windows, as the game is meant to.

Right now form1::createMenus wires the music1 group and the song group with a null handler, and it adds how1 and about1 as plain items with no command. A comment says these items only keep their check marks until the player exists. The layout test even checks this placeholder behaviour: groupItemsWithoutAHandlerKeepTheirMarks triggers music12, song3 and song1 and expects the marks not to move. I'll hook each group item to music1_Click(i) or song_Click(i). For the help items I'll use wireCommand with how1_Click and about1_Click. That way the music and song items go through the same wiring path as the sound items and don't need anything special. The old comments and that layout test stop being true, so both go.

The new behaviour needs its own tests, with a recording music engine put in place of the real one. The first song should load and play at start-up when a song file is next to the program. If there is no song, no calls are made and the album is disabled. Turning music off stops the song and disables the album. Turning it back on marks the item but plays nothing, and the album keeps song1 marked. Picking a song should stop, load, re-init and play, in that order. For the help windows, the clip sounds before the window appears and only when sound is on. An already open window is reused, and the windows are frameless, unowned tool windows.